The tests checking that a second run waits while another holds the registry or hive file sleep for a fixed 1.5 seconds before looking for the "waiting for another run" message. On a slow or loaded machine the message may not be there yet, so the tests fail. They should wait for the message itself.

Today both "ASecondRunWaitsForTheFirstAndReadsWhatItWrote" tests start the run, sleep 1500 ms, check with waitpid and WNOHANG that the child is still alive, and then search held-err.txt for "waiting for another run". That sleep is a guess about how fast the child starts and writes to stderr. On a slow runner it is too short and the test flakes. On a fast one it wastes time. What I really want is the moment the child says it is waiting.

So in this shared test header, next to ReadWholeFile and WriteWholeFile, I'll add a helper. It polls the file every 20 ms until it contains the given text, or returns false after a limit that defaults to 60 seconds. Each call site then becomes one EXPECT_TRUE that prints the file's contents when it fails, followed by the existing waitpid check. A generous limit costs nothing when things go well. It only bounds how long a real failure takes to show. I'm using steady_clock so wall-clock changes don't affect the deadline.

The order of the checks matters. The waitpid check comes after the message appears, so it still pins down that the child goes on waiting while the file is held. It is no longer just a check that the child was still starting up. The header needs <chrono> and <thread>.